The render tests have grown past what they need. One test checks several unrelated things at once: face drawing order, what lies outside the square, and the near plane. The rasterizer test also carries a block about whole-row tops on even and odd rows that pins fine detail beyond the screen-edge and hostile-coordinate checks around it. Trim the file so each remaining test checks one behaviour and can be named for it, and drop helpers and includes that nothing uses any more. The suite should stay leaner and easier to read without losing the near-plane and screen-edge coverage.

Today `FacesInOrderAndTheNearPlane` does two jobs. It first adds a square with three faces and checks that the third face overwrites the first and that pixels just outside the square stay black. Then it deletes that square, builds a second object whose face reaches past the near plane, and resets `frame` with `assign(kFramePixels, 0)` before rendering to show that face is dropped. The near-plane half is the part worth keeping as its own test. The ordering and bounds half is coupled to it only by running first, and it forces the mid-test delete and frame reset. That coverage probably exists elsewhere, but I want to check that before relying on it.

I'd rather narrow the test than split it into two. The near-plane case becomes a test named for what it asserts. Once it runs alone, the frame reset between renders has no purpose, because nothing has drawn yet. That holds only if the fixture hands out a cleared `frame`, so I need to confirm that before removing the reset. The object set-up stays as it is: vertex list, `transformed` resized to five, `init_object`. The expectations at (180, 95) and (150, 105) stay too.

In the rasterizer test, the loop over tops 10 and 11 counts white pixels in the top two rows and expects 2 then 5 at an even top, and 0 then 2 at an odd one. That ties the test to exact edge-stepping arithmetic rather than to a property a caller depends on. What remains checks face colours, screen edges and hostile coordinates, and its full-frame sweep still requires row 0 and column 319 to stay empty. So the header comment should say "screen edges" rather than just "edges".

With both pieces gone, the `filled()` helper and the row lambda were the only users of `std::count_if` and `std::count`. I'll make sure `filled()` has no other callers and nothing else in the file needs `<algorithm>`, then remove both. The other includes stay. Afterwards the file should still compile cleanly, and the near-plane test should pass as a standalone test: the grey face drawn, the face through the near plane absent.